Calling a stored procedure many times in a row through a Command means a separate round trip for each call, even when no one reads the outputs. Users want to queue such calls and send them together. A failure should report how many queued calls succeeded before the first one that failed.

Today, Execute does two jobs. It first checks that there is a connection and throws Error 3709 if there is none. It then prepares the statement or procedure when isPreparedFor says the command is not prepared for the current connection. Only after that does it run the procedure or fetch the statement through to the end. Queuing needs the same connection check and lazy preparation without the execution step. So I am moving that first part into a private ensurePrepared, which both Execute and the new Queue can call. That keeps the 3709 error and the re-prepare logic in one place. Queue refuses anything that is not adCmdStoredProc with errc::InvalidProcedureCall and then passes m_parameters to ProcedureCall::queue. Queue must capture the input values as they are at that moment. Flush passes through to m_procedure->flush() and does nothing when no procedure exists.

The batching work itself, including throwing BatchError with the success count, probably belongs in ProcedureCall::queue and flush. Those still need writing or checking. Because changing the text, type, connection or parameters should drop calls already queued, I need to confirm that invalidate is reached on every such path and that it discards m_procedure. Tests should cover several things. Queue on a text command must throw. Queue without a connection must throw 3709. Changing an input after Queue must not alter the call already queued. A failure partway through Flush must report the right count. Changing a parameter must empty the queue.